Opening the whole question bank ("All") from a bank whose Questions table is damaged needs the same treatment a single chapter gets. The user should be told the database is damaged and the program should end. The bank must never look like an empty set of questions that merely invites adding some. Only the single-chapter case is covered by a test today.

The current test opens "Alpha" after damaging the Questions table page. It expects the modal message "Cannot open the database. Aborting." followed by the damaged-database text, and it expects a quit request. A chapter's test counts the bank, while the whole bank's test reads it. Those are probably different query paths, so passing for "Alpha" says nothing about "All". The whole-bank path still needs a look to confirm it reports the read failure rather than falling through to the empty-chapter offer. If it doesn't, that path needs the same damage reporting.

I'll turn the fixture into a parameterised suite, DamagedBank over SessionTest, instead of copying the test body. Both cases then share the damage setup, the ExpectedDbFailures guard and the exact message check, and only the name passed to OpenTest changes. The instantiation takes "Alpha" and "All". The test should pin down that both produce the identical aborting message naming DatabasePath() and that QuitRequested is true.